Game sounds are unreliable. A damaged or truncated wave file in the sounds folder can freeze the whole board: the first click that plays it is fine, but the next sound hangs the interface for good. Very short sounds, such as a brief click, are sometimes never heard on PulseAudio systems. Sounds should play from any ordinary PCM or float wave file. A broken or unsupported file should simply be silent and must never stall the program. The shortest effect should still be audible, and a file fixed on disk should play again without a restart.

Today the player keeps one QSoundEffect, made at the first sound and parented to the application. Play stops that effect, picks the current default output device, and sets the source again if the file differs or the last load failed. It then calls play and lets loading finish asynchronously. Stop only stops the effect.

The hang comes from how QSoundEffect loads. It goes through Qt's shared sample cache, and that cache's loader never finishes when it is given a damaged file. The next setSource then waits for the loader on the GUI thread, and it waits forever. Clearing the source first does not help, because the wait happens in that very call. I don't control the cache, so I can't work around it while keeping QSoundEffect. The short-sound problem is separate. PulseAudio holds back a stream's start until its pre-buffer is full, about 125 ms, and it drops a stream that ends before then. A tiny click therefore never plays.

So I'll stop using QSoundEffect and decode the wave myself into a QAudioSink fed from a QBuffer. I'll write a small RIFF reader that walks the chunks, takes the format from "fmt " including the extensible form, and accepts integer PCM of 8, 16, 24 or 32 bits, or 32-bit float. The sink has no 24-bit format, so 24-bit samples widen to Int32 by putting a zero low byte in front. The reader must not trust any size in the file beyond the bytes that are really there. A cut header, a fmt chunk shorter than 16 bytes, an extensible header that is too short, a data chunk that comes before fmt, a channel count outside 1 to 8, a rate outside 1000 to 384000, or a block size that does not match channels times bits over eight all mean no sound. A data chunk that claims more than the file holds plays as far as the file goes. Chunks are padded to an even size. After the samples I append 250 ms of silence, with 0x80 as silence for unsigned 8-bit. That padding carries a short click past the pre-buffer and lets the last real sample drain before the stream closes.

Each Play stops the previous sink and makes a new one parented to the application. The sink deletes itself later when it goes idle, or when it stops with an error. A QPointer keeps track of the live sink, and the state handler clears it only if it still points at that sink. The device is still looked up at every sound, so headphones plugged in later are used, and no device still means silence. I'll also check isFormatSupported before starting. I'll skip files over 64 MB, since they can't be card sounds and reading them on every click would stall the board. I'll cache the decoded sound keyed by path, size and modification time, so a mended file is read again and an unchanged one is not.

Other things need to follow. The default sounds must each run at least 250 ms, so the build-assets test should check that instead of the old lower bound. The existing player test counted QSoundEffect children and should count QAudioSink children instead. It has to allow zero sinks when there is no audio device, and it has to flush deferred deletes before asserting that only one sound plays at a time.

Beyond that, a test should play through a private PulseAudio server with a null sink and record its monitor. It should check that each default sound is really heard, and for its full length rather than clipped at the start. It should check that two quick plays give the expected number of separate sounds, and that Stop leaves silence. Playing a truncated or garbage file should return promptly and keep the next sound working.